The zoom-in tool and the hand tool each keep their own drag start and dragging flag, and each drives the XOR rubber band by hand through the canvas's tracking overlay. This repeats the same bookkeeping and overlay calls in every tool. We want that drag state and band drawing and erasing shared by the tools, with the zoom-in tool's behaviour unchanged.

Right now ZoomInTool holds m_start and m_dragging. MouseDown records the start and sets dragging. MouseDrag starts a drag at the current point if none is under way, which covers the tool being activated after the press. It then calls StartFrame, AddRect and Flush on Canvas().Overlay(). MouseUp erases the overlay with StartFrame and Flush, clears the flag and compares the end point with the start. The hand tool's header declares the same two members, and its line band probably repeats the overlay sequence with AddLine. I'll move this into ToolBase. A small Drag struct gets Begin, and Follow, which begins only when no drag is under way. Two helpers, ShowBand (rectangle or line) and EraseBand, wrap the overlay calls. Putting these in the base class, rather than in a separate helper object each tool owns, fits how the tools already get PointOf, JobAt and Canvas from ToolBase.

The order in MouseUp must stay the same. The band is erased before the zoom-limit check, so a release at the limit still clears any band on screen. The flag clears only below the limit, as it does now. The TrackingOverlay include moves to ToolBase's source file, and the tool headers drop QPoint. The hand tool's source still needs a look so it uses m_drag. A test should pin down three things: a click still doubles the zoom, a one-pixel drag still zooms to the rectangle, and a drag whose press went to another tool still takes its start at the first drag step.